When a scheduled alarm comes due, the bar plays its sound and pops up a modal message box, and that is all. If the user is in another window or looking away, the alarm is easy to miss, and it never shows up in the desktop's own notification list. The alarm should also go out as a desktop notification under the app's title, with the same text as the box, on by default. It must be possible to turn this off in the ini file's SOUND section, and the box must keep showing either way.

Right now AlarmTick takes the due alarm and, when sound is on and a file is set, starts the sound. It then builds the message straight inside the MessageRequest passed to services_.messages->Show. Nothing outside the app hears about the alarm. The frame test AlarmStartsTheSoundThenShowsTheBoxOnce checks the box text, that the sound plays, and that the sound starts before the box.

I'll compute the alarm text once and hand the same string to a new notifier service and to the box, so the two can never differ. The notifier goes into Services next to sound and the opener, and the app fills it with a DBus-backed one. The frame guards on both a settings flag and a null notifier. That way anything built with fewer services keeps working, and the frame stays testable with a recording fake instead of a real bus. I notify before Show, since Show is modal and would otherwise hold the notification back until the user dismisses the box. The setting sits beside the sound keys as SOUND/notify and defaults to 1 when the key is missing. It is read in Create, carried in CurrentSettings, and taken back when the settings sheet is accepted.

In the test fixture, Services gains a trailing RecordingNotifier pointer. The in-memory appbar shell header now lives under a platform/doubles directory next to the recording notifier, so the include path changes. The settings tests need the notify line in the expected ini bytes as well.

The existing alarm test should pin the notifier's record to exactly one entry of ("pebbleCAL", text), where text is the same string the box shows. I pull that string into a local so both expectations share it. A second test writes notify=0 into SOUND, fires an alarm at 09:30, and checks that the box still shows once while the notifier records nothing. That covers the off switch and shows that turning notifications off does not suppress the box.